Free functions and constants in the setup code follow no single naming style. Some free functions start with a capital letter and others with a lowercase one. Constants in the texts namespace look just like type names. When reading a call site, there is no way to tell a free helper from a member function or a constant from a type.

We want one convention across the setup sources and their tests: free functions (including file-local helpers) in PascalCase, and constants with a k prefix. Member functions keep their current style. Behaviour and every user-visible text must stay exactly as they are.

Right now the installer mixes styles in a single statement. `ReadFileBytes` is already PascalCase. Next to it sit `planInstallation`, `withTrailingSlash`, `desktopEntryText`, `linkDisplayName`, the file-local `isFolder`, and the texts helpers such as `refusal`, `installFailed`, `systemErrorPhrase` and `cancelQuestion`, all in camelCase. Those are indistinguishable from members like `prepare`, `fail` or `recordFolders`. The texts constants (`ErrorCaption`, `PackageTooShort`, `UninstallHeader1`, `UninstallProgram` and the rest) are written like type names.

I want the rule to be readable from the name alone. Free functions get PascalCase and constants get a k prefix. Member functions such as `prepare`, `fileCopied`, `modeFor`, `filePath`, `fromFileBytes` and `isProgram` stay camelCase.

I align on PascalCase for free functions because `ReadFileBytes` already follows it. Lowercasing that one function would also make the code consistent, but it would blur the line between free and member functions, which is the point of the change. I rename by hand rather than loosening anything: the names need to be changed consistently wherever they are declared and called.

One spot needs care. Inside the member `Installer::writeUninstallEntry`, the call to the free function is written `setup::writeUninstallEntry`. The qualification is there because the member name hides the namespace function. Once the free function becomes `WriteUninstallEntry`, the names differ and unqualified lookup would find it anyway. I still keep the `setup::` prefix, because it tells the reader this is the namespace-level routine and not a recursive call.

File-local helpers in anonymous namespaces follow the same rule:
- `isFolder` in the installer.
- `depth`, `isCleanPath`, `insideWithoutLinks`, `asFolder` and `sameFile` in the planning code.

The wizard's local `PackageReadError` constant becomes `kPackageReadError`. Helpers it calls, such as `endsWithNoCase`, `findPackages`, `readPackage`, `refusedTexts` and `defaultInstallFolder`, move to PascalCase too.

This is a rename only. No string value, no comparison and no control flow changes. The German progress text, the byte limit on the uninstall file read, the 0755/0644 link modes and the rollback paths all stay untouched. Because the texts constants keep their contents, what the user sees is unchanged, including the header compared against earlier uninstall data.

Beyond the sources, the declarations in the headers have to change with them, or nothing links. The tests need the same treatment, since they call `planInstallation`, `describeRefusal`, `defaultInstallFolder`, `quoteExecArgument`, `desktopEntryText`, `linkDisplayName` and `readPackage` directly. Any other caller of the texts helpers also needs a look, probably the uninstaller side that reads the same header and program name.

Testing is about keeping what exists. The existing installer and desktop-entry tests should compile against the new names and assert the same values, unmodified apart from the identifiers. They cover planned paths, link paths, exec quoting and escaping, and the display name. No new test is needed beyond a full build, because a missed rename shows up as a compile or link error rather than a behaviour change.